The ledger-detail file can only be opened under its fixed name, m7ldgdet. The rebuild needs to write the new ledger detail beside the existing file and swap it in afterwards. Without that, a damaged or half-written m7ldgdet cannot be replaced cleanly.

Today the only LedgerDetailFileObj constructor takes flags, installs the default record and always calls openFile with kLedgerDetailFileName. So everything that opens the ledger detail opens m7ldgdet itself. That includes EngineFiles inside MkLdgDet::entryPoint. The rebuild therefore overwrites the live file in place, with no way to build a replacement next to it. I'll add a second constructor that takes the base name and flags, and move the body into it. The existing flags-only constructor will delegate to it with kLedgerDetailFileName, so current callers keep the same behaviour. A setter or default argument inside the class was possible, but the name has to be known before openFile runs in the constructor, so passing it in at construction is the natural place.

The header needs <string>. EngineFiles needs to take the name and pass it through with flags 0. MkLdgDet needs to hold a name that defaults to kLedgerDetailFileName, and the test probe has to pass the name explicitly. A test should show that a LedgerDetailFileObj built with another name creates and reads that file and leaves m7ldgdet alone. It should also show that the default constructor still opens m7ldgdet.